Other code, such as a screen or a check before recording starts, needs to know how long a recording of the current loop or song would be. Today the only way to get that is the final block count, which is already capped and padded. They need the raw length in callback buffers, which can be infinite for a damaged song, so they can tell a too-long recording from an ordinary one. The magic play-mode numbers should also read as named modes.

Today record_block_count() computes the length of one loop in callback buffers from song.bpm, kBuffersPerSecond and song.seqlen. In song mode it multiplies that by the summed song_reps up to the first negative song_list entry. It then clamps the result to kMaxRecordBlocks and adds one. Callers only ever see the clamped count, so a zero tempo or a damaged song that gives infinity or NaN looks just like a song that happens to be exactly at the cap. I will move the raw computation into its own function, record_length_buffers(), which returns the double before any capping, and have record_block_count() call it. That way the count's guard against NaN and overflow stays in exactly one place.

The header should say that the returned value may be infinite. Both play_mode comparisons switch from the literal 1 to kPlaySong, because play_mode is now a relaxed atomic holding a PlayMode. A test should pin down three things. First, the raw length times song reps in song mode. Second, that a zero bpm gives a non-finite raw length while the count still comes back as kMaxRecordBlocks. Third, that ordinary counts stay unchanged.